After the CGI program has written its whole answer and handed off stdout, anything that writes to stdout later is silently thrown away. The output should stay off the web server's pipe but go to the server's error log, so a late or stray write can still be seen and diagnosed.

Today end_answer flushes stdout, opens /dev/null write-only with close-on-exec, dup2s it over fd 1 and closes the spare descriptor. If the open fails, it returns early and fd 1 stays the server's pipe. The point is to release the pipe so the server can finish the response without waiting for teardown, while keeping fd 1 occupied so no later file is given that number. The downside is that a stray write after the answer vanishes, which hides bugs.

I will instead make fd 1 a copy of STDERR_FILENO, which under CGI is the server's error log. That keeps fd 1 taken, releases the pipe, and makes late writes visible. It also needs no open call, so the fcntl.h include can go. If fd 2 is not valid, dup2 fails and fd 1 is left as it was, which matches the old early return. The comment needs updating to say all this. A test should check that a write to stdout after end_answer reaches stderr and not the pipe, and that the pipe reaches EOF once the entry returns.